Merging several backups reads the inputs one after another, which is slow when there are many large files. The inputs should be read at the same time, with the same merged result. A damaged or foreign input must still stop the merge before anything is written, and be named correctly.

Today `InputReader` removes duplicates while it parses. For each finished message it calls `table_.FindOrAdd` on the shared `KeyTable`. When the key is already held and `Newer(all_, input_, ...)` says so, it overwrites the held entry's input, offsets, cleanliness and spans, but keeps its `Date`. That shared table ties the readers together, so they cannot run on separate threads. My plan is to have each input fill its own reading: its entries in file order, its spans, a not-a-backup flag, and an `exception_ptr` so a failure can cross the thread boundary. An atomic byte counter feeds progress, and `keepOn` allows a stop. Duplicates are then resolved afterwards, in input order, so the result matches the sequential merge. `WithDateOf` keeps the first copy's date, as the old code did.

The awkward edge is failure ordering. The outcome must name the lowest-numbered failing input, even if a later input finished or failed first. The other readers should also be stopped, or their partial counts discarded. A test should therefore put the damaged or foreign input first of two. It should check that `End` matches the expected outcome, that `Input` is 0, that the second input's report shows nothing read, and that no output file exists.